Formatting across the code base is uneven. Trailing comments are not aligned, and some declarations and calls run past the line width used elsewhere. This header and the files around it should follow one consistent style, so that later edits produce clean, reviewable differences.

In this header, the trailing comments on the clsMat members sit at different columns. The ones on nome, alt and descr are out of line with those on DeltaX and DeltaY. The declaration of trasmittanza also runs on one long line. The other files show the same pattern: long signatures, long calls, and compressed struct definitions in tests, with no shared limit applied. My plan is to run the project's formatter over the sources rather than fix things by hand. That gives a consistent result, and the same tool can enforce it later. I pad the member comments to a common column and break the trasmittanza parameter list, aligning the continuation under the opening parenthesis.

Nothing should change in meaning. The default arguments Rsi and Rse stay the same, and so do the field defaults and types. The formatter also reorders includes, which I need to check. Moving bridges/elencocategorie.h should be harmless, but it is worth a look in case any header depends on include order. No new test is needed. The existing suites should still build and pass unchanged.